Numbers typed into the program's fields are not read the same way everywhere. The outcome depends on the machine's locale, so a decimal point can fail where a comma is expected. A very long run of digits can yield an unusable value. Every field should read the number at the start of what was typed as the program always has: blanks ignored, an optional sign, digits and one decimal point. The result should be bounded. Fields that count in halves should also accept a comma as the decimal point.

The text helpers cover padding and trimming, but nothing for reading numbers. Each field probably parses on its own, and library conversions that follow the C locale may expect a comma as the decimal point. I want one reader with fixed rules. It skips spaces and tabs anywhere, so " 1 2 " reads as 12. It takes a sign only at the very start, so "--4" is 0. It accepts a second point or any other character, "e" included, as the end of the number. Text with no digits, such as "" or ".", is 0.

For the conversion I use std::from_chars because it ignores the locale. It does not accept "+", so I take off the sign myself and put it back afterwards. I apply the sign only when the value is not zero, so "-0" gives positive zero. A string of hundreds of nines reports result_out_of_range, so I set that case to the limit. I also cap the magnitude at 1e15 so callers can clamp the value and turn it into an integer without overflow. For the halves reader, I replace commas with points, round the absolute value to tenths, and keep .5 only when the tenths digit is 5. The sign then applies to the whole value, so "-3,5" gives -3.5. I also add an ASCII-only upper-case helper, which leaves every other byte alone.

The header needs the three declarations, and the field code should probably switch to them; that still needs a look. The tests should pin down the edge cases: "12abc", " 1 2 ", "1.2.3", "1e5", "--4", "45°", 400 nines giving 1e15, and the sign bit of "-0". They should also cover halves examples such as "5,5", "5.3" and "-3,5".